The rule base only handles Mamdani-style inference today. Every rule conclusion is accumulated as a fuzzy set and defuzzified, so a rule base cannot express Sugeno (Takagi–Sugeno) outputs, whose conclusions are crisp values or functions of the crisp inputs, combined by a weighted average of firing strengths. Users want to write Sugeno conclusions in the rule text and get a crisp result for those outputs, mixed freely with ordinary outputs. Any rule-text settings should also take effect at construction. Existing Mamdani behaviour, thresholds and fired-rule reporting must stay the same.

Right now `SetCrispInputs` passes each checked input straight into `CreateCrispValue` and keeps no copy. `Conclude` drops conclusions below `EffectiveThreshold` (a strength equal to the threshold still fires), hands the rest to `Accumulate` to build a fuzzy set per output, and records the firing in `FOutcomes`. `Defuzzify` then works on `FAccumulated`. The result is that every conclusion has to be a fuzzy set. A Sugeno conclusion gives a value, often linear in the inputs. To evaluate it I need the crisp input values themselves, and I need a running weighted sum per output.

So I keep the checked inputs in `FInputValues`, sized in the constructor next to `FCrisp`. I still feed the same value into `CreateCrispValue` so the Mamdani path is untouched. Resolved clauses get a `Sugeno` index, where a negative value means an ordinary set. `Conclude` branches on it, and the threshold check and the `Fired` bookkeeping stay shared. `Defuzzify` sends outputs marked in `FIsSugeno` to a separate routine that turns the sums into a crisp result. `ClearResults` resets `FSugenoSums` to a default `TSugenoSums` along with freeing the accumulated sets. I'm also pulling the and/or fold in `ConditionStrength` into `CombineStrengths`. That gives the operator choice one place to live, probably so text settings applied at the end of the constructor through `ApplyTextSettings` can pick other norms than min/max.

Edge cases: a Sugeno output where no rule fired has a zero weight sum, so it should fall back to the default (`FDefaults` starts as NaN) and must not divide by zero. The sums have to be cleared between rows, or results from one row leak into the next. Tests should pin down a two-rule weighted average with known strengths, linear conclusions that read the stored inputs, the no-fire default, threshold equality still firing, and Mamdani outputs behaving exactly as before in a mixed rule base.